Two consultation windows on different knowledge bases interfere with each other. Investigation callbacks reach whichever driver most recently started a consultation, and cycle error text goes through a process-wide slot. Each consultation's observer notifications and error messages should stay with its own driver, so several knowledge bases can be consulted independently in one process.

Today CInferenceNet keeps a plain function pointer as its observer, called with (net, table, node) and no context. The driver therefore installs a file-static trampoline, InvestigationCallback, which forwards to a global investigationTarget. That target is set to whichever driver last ran RunConsultation. CycleError writes its message into GlobalParams().lastError, and Consult clears that same global. So two drivers share both the callback target and the error slot. I'm making the observer an interface pointer (INetObserver, in its own header). The driver derives from it and installs itself with net->observer = this. That removes the static target and the destructor's cleanup of it. A context-carrying function pointer with a void* would also work, but a virtual OnInvestigate fits the existing member function directly.

For errors, CycleError gains the table and stores the text in table->context->errorText, guarding a null table. Consult clears that field instead of the global. ReportFailure reads errorText from control->Context(), which probably shares its context with the table; that is worth confirming. Tests should pin down that two nets with separate drivers each get only their own OnInvestigate calls, and that a cycle message shows up in that table's context.